The first line of the failure log currently records only the time of the update, written in whatever form the machine's locale produces, and it does not say which database failed. The header should carry the date in a single locale-independent form (ISO 8601 with offset) and name the target database, so that logs from different machines and databases can be read and told apart.

Today ExecuteScript puts "--- ERROS DA ATUALIZACAO EM %s ---" at the top of FErrorsList, filled from platform::FormatLocalDateTime, before saving the list to the failure log. The text therefore depends on the locale, and nothing in it says which database the failures refer to. I want to use an ISO formatter from the platform layer instead. This probably means adding a FormatIsoDateTime function and checking that it emits a numeric offset. I also want to append the target's path through FTargetDB->DatabaseName(), which means including TFbConnection.h in the updater.

The existing execution test only checks the header's prefix, so it would accept any date format. I'll make it a full std::regex_match. It should require four digits for the year, then two digits each for month, day, hour, minute and second with a T between date and time, then a signed hh:mm offset, then " NO BANCO ", then Target.Path(), then the closing " ---". Joining the path into the pattern assumes it holds no regex metacharacters, or only harmless ones. The temp paths probably meet this, but I should confirm it. The checks on the DDL and PSQL failure lines stay unchanged.